The autorun setting can't be tested, and callers can't tell whether it worked. It always writes to the real machine and user registry hives and reports nothing. The logic should be testable against registry roots a test can control. It should also report whether turning autorun on or off actually succeeded.

SetAutorun currently hardcodes HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and returns void. When turning on, it tries the machine-wide value and falls back to the user's value if that write fails. When turning off, it calls SetAutorunUnder on both roots and ignores the results. A test can't exercise this without touching the real registry, and no caller learns about a failure. I'll move the logic into a function that takes the machine and user roots as parameters and returns a bool. SetAutorun stays as a thin wrapper, so existing callers keep working. I'll declare the new function in settings/autorun_win32.h and include that header first so the header is checked to be self-contained. I still need to look at what the header currently declares.

For "on", the fallback becomes a short-circuit ||, so the user root is written only when the machine write fails. For "off", both roots must still be attempted. That's why I evaluate the machine removal into a local before the user removal. Putting both calls directly into && would skip the user removal whenever the machine removal fails. Tests should pin that down: removal still clears the user value when the machine root fails. They should also check that "on" falls back to the user root, and that success isn't reported when either removal fails.